The player window freezes while mpv is busy. During a seek, such as dragging the slider or stepping frames, the core is decoding. Any call that asks mpv for the pause state, the mute state or the current time then blocks the GUI thread until the decode is done. Setting pause or mute also waits for the core. These questions should answer at once from what the player already knows. Separately, while a seek is on its way, the window must not be given a position from before that seek. Marks and the slider must take the frame the seek actually lands on.

Today `isPaused()`, `isMuted()` and `seek()` go through `flag()`, which calls `mpv_get_property`. `currentPosition()` also calls `mpv_get_property` for "time-pos". `setFlag()` uses the blocking `mpv_set_property`. Each of these is a synchronous round trip to the mpv core. While the core is working through an exact seek, every one of them stalls the Qt event loop. The window calls them constantly while the user scrubs, so the UI stutters exactly when it should feel most responsive.

My plan is to keep local copies of the values asked for most. I already observe "time-pos" and "eof-reached". I will also observe "pause" and "mute", and store what mpv reports in members: a NaN-able `m_timePos`, plus `m_pausedFlag` and `m_mutedFlag`. The getters then read those members. `setFlag()` writes the new value locally at once and sends it with `mpv_set_property_async`. Each property gets its own reply tag, and a counter tracks how many of our sets mpv has not answered yet. The counter matters. A property-change event queued before our set can arrive after we changed the value and would flip the cached flag back. So while any of our sets on that flag is outstanding, I ignore reported values for it, and the `MPV_EVENT_SET_PROPERTY_REPLY` handler decrements the count. I considered simply trusting the latest observation instead, but that reintroduces the stale-value flicker right after a toggle.

The position needs more care, because a cached time can be stale relative to a seek in flight. While `m_seeking` is set, `onPropertyChange` no longer emits a position for time-pos changes. `pause()` also skips its final `emitPosition()`, since the cached time predates the seek target. When the seek lands in `onPlaybackRestart`, I read time-pos synchronously before emitting. At that point the core has just finished the seek, so the call does not wait for a decode, and the value is exact rather than whatever observation arrived last. `open()` and every stop reset `m_timePos` to NaN, so `currentPosition()` returns -1 rather than a time from the previous file.

Not everything becomes async. In `play()` I still ask mpv directly for "eof-reached". mpv does not report every change of that flag; a paused seek to the end is one case it misses. While paused, the core answers immediately anyway. The restart seek issued from there becomes `mpv_command_async`, since nothing waits on it. The "stop" command stays synchronous on purpose, because a load issued after it must not be overtaken. I will move it into one helper used by both `close()` and `abandonOpen()`, and that helper also clears the cached time.

In the header, `flag()` goes away. The new members get defaults: time NaN, paused true, muted false, zero pending sets. The paused default matches `open()` setting pause before anything plays.

For tests, the main consequence is that a mark set right after a seek now takes the landed frame, which arrives asynchronously. The end-mark check in the X11 open/play/mark/cut test therefore has to wait with `QTRY_COMPARE` rather than compare immediately. Beyond that, a test should pin down three things. `isPaused()` and `isMuted()` must reflect a `setFlag()` immediately, even before mpv replies. A paused seek must report only its landing position. And pressing play when parked at the end must restart from zero.